AvatarFlybyBandItem's `explorer` property carries a hand-written getter and setter pair that only store a string and announce the change. This duplicates what Qt's property system can do. The property should keep its QML name, value and change signal while the item's interface gets smaller. The same cleanup is being applied to the other painter and motion items.

Today `explorer` is declared with READ `explorer()` and WRITE `setExplorer()`. The getter just returns `explorer_`, and the setter is defined out of line. Letting the property bind straight to `explorer_` with `explorerChanged` as its notify signal removes both declarations. Qt then writes the field and emits the signal only when the value actually differs, which matches the store-and-notify pattern the sibling items' `assign` helpers follow.

Before I drop the setter, I have to check the `setExplorer` body. If it does more than assign and notify, such as asking for a repaint or resetting motion state, that work has to move into a handler connected to `explorerChanged` in the constructor. RingGlowPainter does something similar with `refreshOn`. The out-of-line definition must go as well. Any C++ callers or tests that use `explorer()` or `setExplorer()` need updating. `shineLevel`, `look` and `trigger` keep their accessors.

A test should pin down three things:
- Setting `explorer` through the property emits `explorerChanged` exactly once.
- Setting the same value again emits nothing.
- The item still redraws after the change.